Today a scan only finds JavaScript node_modules in the scan roots, plus Xcode DerivedData and Archives. Other large, regenerable folders are missed entirely. These include build outputs of other toolchains inside projects and tool caches under the home folder (cargo, Go modules, Gradle, npm, pnpm and the like). The scan should find those too, and respect cache locations set through environment variables. It should let users turn off groups under "What to look for" without listing the same space twice.

Right now run_scan walks each scan root with the JavaScript scanner, dedups node_modules by id across overlapping roots, and then runs the DerivedData and Archives phases. ScanInputs only carries the scan id, roots, home, cancel flag and event sink. So there is nowhere to say where tools keep their caches, and nowhere to say which kinds the user has switched off. ScanOutput's items comment and the run_scan comment both describe the JavaScript-only shape.

I want the project phase to cover build outputs as well as node_modules, with a new tool-cache phase after Archives. For that, ScanInputs gets a domain::ToolEnvironment, filled in by the platform just as `home` is, and a list of disabled kind groups. Both have defaults, so existing aggregate initialisations stay short, though the test helper will spell out the two extra braces. A cache folder can be reached both from a scan root and as a fixed cache place, so the first-root dedup needs to apply to the cache phase too. Overlap also becomes a nesting problem: a build output can sit inside another found folder, and a home-folder cache might sit inside a scan root. The outer item should win, and the dropped one has to be uncounted so the last progress event matches what was kept. The header comment needs to state that rule.

Tests should pin down several things. A "Scanning tool caches" event appears after Archives, even for an empty home. The event counts in the cancellation test grow by one, with cancelling at that phase keeping everything before it. A nested item is dropped for its outer one, with counts corrected.